The record menu and interval spin box take their locale and decimal point from the device task. That ties these small widgets to the per-port thread controller for nothing more than number-formatting rules. The program's number-text rules should live in one place of their own, so that widgets and the session can format numbers without depending on the controller. What the user sees must not change.

Today RecordMenu calls DeviceTask::decimalPoint() to choose the CSV flavour. If the program's language writes a comma as its decimal point, CSV means semicolon-separated; otherwise it means comma-separated. RecordMenu also calls DeviceTask::numberLocale() so the threshold dialog's spin box reads "0,05" in Polish. IntervalSpinBox does the same in followLanguage(). These are static helpers about the program's language, not about a port. Meanwhile DeviceTask is being thinned into a thread that hands readings to a session, and its own header will pull in the panel and session. Keeping the formatting helpers there would make every small widget depend on all of that.

I am moving these helpers into their own ReadingTexts header and pointing RecordMenu at ReadingTexts::decimalPoint() and ReadingTexts::numberLocale(). The behaviour has to be identical: the comma check still picks CsvSemicolon, and the dialog still gets the language's locale. RecordMenu still uses DeviceTask elsewhere, at least through the active-task callback its constructor takes, so I keep that include and add the new one. The CSV choice under a comma language and the threshold dialog's decimal separator are worth keeping under test. Other callers of the old DeviceTask helpers probably still need a look and the same switch.